The per-control design record is named `ControlSpec`, and every `Control` points at it through a `spec` field. Elsewhere the same record is read as a control's design: its name, kind, parent, colours, hint and handlers. Rename it to `ControlDesign`, with the field called `design`, so the code uses one term for it.

Today a `Control` holds `const ControlSpec* spec`, and the `Window` constructor takes a `std::vector<ControlSpec>` table. It copies the initial text, colour, bounds and visibility from each entry, resolves the handler names, and later goes back through `spec` for `kind`, `parent`, `name` and `decimals`. The entry is a design-time description of a control, so "spec" describes it poorly. I am renaming the struct to `ControlDesign` and the member to `design`. The alternative is to keep the type and rename only the field, but that leaves two words for one thing.

This is a pure rename. It changes no behaviour and keeps no alias, so every use must move at the same time. That covers the forward declaration in the tooltip header, `ControlToolTip`'s parameter, the `Row` builder, `ControlView::Spec()` (which becomes `Design()`), `MainWindow`'s default instance and kind switch, and the soak and window tests. Any remaining `ControlSpec` or `.spec` still needs a search. The existing tests should pass unchanged once they compile.